In the Markdown table converter, the loop that reads the row under a table's header calls each cell `spec`, which says little about what that row is. Its name should match its role as the separator rule row, with output left exactly as it is.

In Table, the header cells come from TableCells(Lines[i]) and the next line, Lines[i + 1], is split the same way. Each of those cells tells the column's alignment. A leading colon with a trailing colon gives a centred style attribute. A trailing colon alone gives right alignment, and a leading colon alone gives left. The loop variable is named `spec`, which is vague. That line is the dashed rule row between the head and the body, so `rule` says what is being read. I keep the same left and right booleans and the same chain of conditions, and change nothing else.

This is a rename only, so behaviour stays the same. No other code should need changing, although callers probably deserve a quick look to check that nothing else uses the name `spec` here. A test for alignment should still cover all three cases: a centred column, a right-aligned column and a left-aligned column, each giving the matching text-align style attribute on its cells.